The MuseScore drumset reader does not read a drumset the way MuseScore does in two respects. A pitch attribute written with a leading '+' or with blanks around the number, such as "+40" or " 40 ", probably fails where MuseScore's integer parse accepts it. When two Drum elements share a pitch, MuseScore merges them part by part, the later part winning, and the reader should do the same. A duplicate pitch is almost always a mistake in the file, so the reader should also warn, naming the earlier drum's line and any name that changed.

Right now the reader takes a drum's pitch through NoteNumberAttribute. I expect it turns down a '+' sign and blanks around the number, though I still need to look at how it trims. Each Drum element fills a fresh local Drum, so the last name, head, line or voice counts only inside one element. Across elements on the same pitch nothing is shared, and I should check what follows for a second drum on a note: a second entry, an overwrite, or an error. None of these matches MuseScore, which keeps editing one drum per pitch.

For the pitch, I first trim the attribute, drop a single leading '+', and try a bounded parse over 0 to kNoteCount - 1. If that fails I fall back to NoteNumberAttribute, so a bad pitch gets the same message as before. Leading zeros should already parse, and the tests check "040" and "+040" to be sure. For merging, I keep one Drum per note in an array, filled in place, plus the first XML line seen for each pitch and the pitches in the order first met. The unnamed-drum check and the output then run after the loop, over that order. I could instead look up an existing map entry while reading, but then a drum named only by a later element would already have been counted unnamed and skipped. Deferring the check fixes that.

The warning shows both line numbers. It adds a bracket only when the trimmed name changes: "(named \"Tom\")" when an unnamed drum gets a name, or "(\"B\" for \"A\")" when a name is replaced. A repeat that leaves the name alone gets no bracket. Repeats are capped at kWarningsOfAKind, after which a single "... and N more drums on a pitch that has one" line stands for the rest.

The tests need to pin down that all four pitch spellings land on note 40 with the name Tom. For duplicates, I want three cases, each leaving one note whose warnings list is exact. In the first, a second name replaces the first while the first drum's head is kept. In the second, a nameless second drum adds a voice and keeps the name. In the third, a name reaches a drum that had only a line, and that line is kept.